The soundtrack test still includes the logger from its old place under gpu and still asks for the show's length through the show-frame counter's old name. The logger now sits under platform and the counter is `countShowFrames`, so the test has to follow both to keep compiling and keep checking the final chord against the show's close.

This soundtrack test includes "gpu/debugLog.h" and gets the close of the show from appShowFrames(60, 300 * 60). It then asserts that the final chord falls on a bar line and rings out for at most four seconds before that close. The logger is moving to platform/debugLog.h, and the demo app header replaces appShowFrames with countShowFrames. Under the new contract, countShowFrames counts up to and including the frame on which the show ends, returns -1 when the show does not end within the limit, and resets the run before and after.

So this file needs two mechanical edits: the include path and the function name. Nothing in the test's logic changes, and the ASSERT_GT(showFrames, 0) guard still covers the -1 case. The test calls the counter outside any running show, which fits "call it before a show, not during one". The reset the counter does before counting probably means earlier tests can no longer leave state behind that shifts the count, but that is worth confirming.